Several windows each check for themselves whether the device connection is ready, and each writes its own "not initialised" status. The LOG window keeps its own copies of the not-initialised and " OK" texts. One shared check and one shared wording for these statuses are wanted, so the windows cannot drift apart.

Today TFormDiagLOG::Timer1Timer tests Dat->Init and Pracovnik itself. When either is missing it sets the status bar to TextyLOG::Neinicializovano. It then compares each poll status against TextyLOG::OK to decide whether to repaint. The RTC, overview, RS485, restart and firmware windows do the same test but use TextBezPripojeni. The firmware window has its own private Pripojeno(). The strings match, but they are kept in two places. So I will route the LOG window through the task's shared Pripojeno(*Dat, *StatusBar1) helper, which probably does the Init-and-worker check and writes the status. I will compare against the common TextOK. I prefer this to a per-window helper like the firmware one, because that would only copy the logic again.

Once nothing uses TextyLOG::Neinicializovano and TextyLOG::OK, I can drop them. KrokLOG and LogShow then need to use TextBezPripojeni and TextOK. The RS485 and system steps should use TextOK too. A test should check two things. First, with no Init or no worker, the timer shows the not-initialised text and starts no poll. Second, an " OK" status does not force a repaint.